The tests wait for serial-line traffic with their own hand-picked limits. The pty helper gives up writing after 10 seconds and reading after 30 by default. Each QTRY check carries its own 10000 ms. Other test files pick 15, 30 or 60 seconds for the same kind of wait. On a slow or loaded machine one of these numbers can be too short and a test fails for no real reason. Nobody can raise them all at once. Every wait in this file should follow the one limit the test suite shares, so the limit is set and tuned in one place.

Today the pty helper keeps its own clocks. In `send`, a write that keeps hitting EAGAIN or EINTR makes it wait 5 ms in `QTest::qWait` so the transport can drain the line. It tries again until a QElapsedTimer passes 10000 ms, then returns false. `receive(expected, timeoutMs = 30000)` polls the master fd in 20 ms slices until enough bytes have arrived or its timer passes `timeoutMs`. The test functions then use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a literal 10000. That covers frame extraction, traffic lines, the bad-frame case, the bounded receive buffer and the closed board side. None of these numbers says anything about the behaviour under test. They are guesses at how slow the machine might be, and each one is a separate place that can be wrong.

The suite already has a shared notion of a wait limit in `StateWait`. Its support header is what the program-run helper now includes, using `StateWait::limitMs()` and a `StateWait::Clock` built with the caller's file and line. The board controller tests use `StateWait::until` in place of `QTest::qWaitFor`. So in this file I replace each QElapsedTimer with a `StateWait::Clock` and each elapsed-time comparison with `clock.goesOn()`. The helper's loops then end exactly when every other wait in the suite would. I default-construct the clock here. Whether the default file and line it then reports is useful enough, or whether the helper should take the caller's the way `ProgramRun::until` does, still needs a look.

For the QTRY macros I drop the `_WITH_TIMEOUT` forms and the literal and use plain `QTRY_COMPARE` and `QTRY_VERIFY`. This only makes sense if the plain macros really run to the shared limit and not to Qt's short built-in default. I infer the support headers arrange that, since the other files switch the same way. I still need to confirm that this test includes whatever does it. Otherwise the change would quietly shorten every wait here.

`receive` loses its `timeoutMs` parameter, since a per-call limit is exactly what I want gone. Any caller that passed a second argument has to be changed, so I need to check the callers in this file. I also reword the comments. `send` now returns false when the line is broken, or when it stays full for the whole limit. `receive` returns what arrived once `expected` bytes have, or when the limit ran out. That is the same contract as before, only with the limit named by the suite.

The edge cases stay the same. A hard write error other than EAGAIN or EINTR still returns false at once, without waiting. A `receive` that reaches `expected` still returns as soon as it does, so a longer limit costs nothing when things work. The limit only matters when something is really stuck. The 5 ms drain wait and the 20 ms poll slice stay as they are, because they control how often the loop checks and not how long it waits in total.

The existing tests are the check here. Frame extraction still compares frame count and `pendingBytes()` after each chunk. The buffer-overflow test still expects the overflow log line, `pendingBytes()` going to 0, and then 4 with the last "$" kept. The closed-port test still expects `isOpen()` to turn false. They should pass unchanged, and fail the same way when behaviour is wrong, only after the shared limit instead of a private 10 seconds.